Typed parameter values that hold pasted Unicode spaces, such as a no-break, em, ideographic or narrow no-break space around the number or unit, should read the same as ones with plain spaces. Today that depends on the locale the host sets. The same text must read the same value in every host.

Today leadingNumber and leadingInt skip leading space with the framework's findEndOfWhitespace. As I understand it, that test follows the C locale the host has set, so whether a no-break space or an em space counts as a blank changes from host to host. I want one fixed set of blanks instead. That set is the ASCII ones, U+1680, U+2000 to U+200A, U+2028, U+2029, U+205F and U+3000, plus the no-break spaces U+00A0, U+2007 and U+202F. A zero-width space must not count. I also want a trimmed that strips these blanks from both ends, so callers stop relying on the locale-dependent trim.

I'm not going to set or pin a locale, because that would leak into the host. Callers that split a number from its unit probably still use the framework's trim or whitespace test, and those need checking and switching to isBlank. Tests should cover pasted spaces around numbers and units, a zero-width space being rejected, a no-break space between two digits being rejected, and an overlong 0 still reading as unreadable.